The test suite pins down details that are not part of the described behaviour, such as the default traffic-class mapping tables on the report page, the About dialog's texts and version string, and which edit fields are hidden or disabled after New. Any harmless change to these breaks the tests. The tests should check only the behaviour that is actually specified.

Right now the "global parameters after New" row in pageValues_data expects page 4, with no edits, to produce the line "Value On On 300 TrustDot1p" plus four "Traffic Class" lines. Those lines hold full mapping tables of 0–3 values. The tables are default data that nothing in the description requires, so writing them out freezes the current defaults into the test. Computing the expected tables from the config defaults would not help, because the test would then just repeat the implementation. So I will keep only the value line, which still covers trust mode, both alarms and the aging time of 300.

I still need to check how pageValues compares its list. If it demands an exact or complete match of the page text, a one-entry list will fail, and the check has to become a containment check. The same cleanup applies in the main-window tests. There I will drop the checks on hidden and disabled widgets after New, and on the About dialog's title, labels, version and button text. I will keep modality, window flags and close behaviour. I will also reword the menus comment so it names File, Documentation and Help directly.